The record grid's heading row does not behave like a heading. It scrolls away with the entries, so a long list loses its column titles. A press on it, followed by a drag into the entries, can still move things. A double-click on an action cell such as "删除" counts as two clicks and removes two rows. Typing a letter jumps to some cell. Line breaks in a memo still wrap instead of showing the one-line mark. The heading should stay put at the top, presses outside entry cells should do nothing, and each double-click should act once.

Today the fixed rows are ordinary model rows, so they scroll with the rest. `GridDelegate::paint` makes them look like headers by drawing `CE_Header` over each cell in a row below `fixedRows()`. The real horizontal header is hidden. `mousePressEvent` only guards the case where the press lands on a fixed row: it clears `pressed_` and swallows the press. Nothing guards the moves that follow, so a drag that starts on the heading or below the last row still reaches `QTableView`. `mouseDoubleClickEvent` is not overridden, and Qt's double-click sequence (press, release, double-click, release) then produces two releases that each emit `gridClicked`. That is why one double-click on the delete column removes two rows. `keyboardSearch` is the base one, so typing letters and digits moves the current cell.

The cleanest way to make the heading stay put is to let the view's own horizontal header be the heading, and not to paint fake header cells that scroll. The model then needs `headerData` that returns row 0's text for horizontal display. `setCell` and `setRow` also have to emit `headerDataChanged` when they touch row 0, or the header goes stale. The view shows the header and hides model row 0 whenever there is a fixed row, and I put that in one `showFixedRows` helper. The three places that used to assign `fixedRows_` directly go through it: `setFixedRows`, and the clamps in `setRowCount` and `removeGridRow`. I style the header so it keeps today's look: the cell font, the same fixed height as a row (so `RowHeight` becomes shared with the vertical header's default section size), left alignment, not clickable, no section highlight, and fixed resize. The delegate's header-painting branch then goes away.

A header can show only one row, so `setFixedRows` has to clamp to at most 1 as well as to `rowCount() - 1`. I should probably check whether any caller asks for more than one fixed row. Model row 0 stays in the model, hidden, so `fixedRows_` and row indices keep their meaning everywhere else.

For the mouse, I track a `clicking_` flag. It is set on press only when the press hits a valid index at or below `fixedRows_`. Presses on the header never reach the viewport at all. Moves with a button held and releases are swallowed while `clicking_` is false. A release that does count restores the pressed cell as current and emits `gridClicked`, as before. `mouseDoubleClickEvent` clears the flag and accepts the event, so the trailing release does nothing and one double-click acts once. `keyboardSearch` becomes a no-op.

On line breaks: the base `displayText` already turns "\n" into `QChar::LineSeparator`, so the old replacements after it never matched "\n". I do the replacements on the raw string first, covering "\r\n", "\n", "\r", and the Unicode line and paragraph separators. Only then do I hand the result to the base class for locale formatting.

The tests need to follow the change. A click helper aimed at a fixed row has to press the header's viewport at the column's section position. The paint test has to grab the whole grid and look for dark text in the header's geometry as well as in an entry row's rect. A double-click test should send the real event sequence to the viewport on the "删除" column and then check that the row count drops by exactly one. It would also be worth pinning that a press on the header leaves the current cell alone and emits nothing.